On machines without Tahoma, a wider fallback font is used, and the red "Рекомендуется повторить измерения" warning on the processing screen can get clipped inside its fixed-size label. The warning must always show in full, whatever font stands in for Tahoma.

The about box already handles this problem for its version lines. A local helper shrinks the label's font pixel size one step at a time, down to a floor of 8, until the text's horizontal advance fits the label's width. The processing screen's lblRepeatWarn has a fixed geometry of 369 by 41 but gets no such treatment. I don't want to copy the helper into a second file. Instead I'll move it into a shared fitlabel::fitText and have both places call it. The label's geometry is set just before, so the width is known when the call runs. The call has to come after setGeometry and before the label is hidden. Hiding doesn't change the width.

The test in the "difference of two tenths" case already checks that the warning becomes visible. It should also check that the label's own fontMetrics horizontalAdvance of its text is no more than its width. That pins the fit in place whichever font the test machine substitutes. One edge remains: if even size 8 doesn't fit, the text is still clipped. For this short message that probably never happens.